On PostgreSQL, a parameterised statement that runs natively seems to get prepared twice on the server: once under the connection's own name and again by the data layer. Only the native preparation should exist. A call with a limit, which still goes through the data layer, keeps its own preparation.

As I understand it, when dbi_exec runs a parameterised statement natively against PostgreSQL, the connection prepares it under its own dbi_s-prefixed name. The data layer probably also prepares the same SQL on its side. That leaves a second server-side statement for every distinct query, which wastes server resources and muddies the connection's statement cache. My fix is to have the data layer skip its own preparation whenever the run goes native. The path a limited call takes must stay as it is, because that path really does need the data layer's statement. I prefer this to adding cleanup after the fact, because cleanup would still leave the extra preparation happening on every run.

The test should count rows in pg_prepared_statements whose name does not match 'dbi\_s%'. It needs to escape the underscore so it is not treated as a LIKE wildcard. It runs one insert and three equality selects with different parameters, then expects the count to be 0. After that, one select with @limit(1) should bring the count to exactly 1. The test is skipped on anything other than PostgreSQL, and also when PostgreSQL is reached over ODBC, where the connector does not prepare these statements itself.